A drape image that uses a palette comes out with the wrong colours when its indices are 16-bit. The palette's RGB values get stretched a second time, as if they were 16-bit data. A paletted image should show its palette's colours exactly, whatever type its indices are stored in.

In colourBands, when band 1 has a colour table, I build VRT translate arguments "-b 1 -expand rgb". With no output type given, the expanded RGB bands keep the source's data type. For a UInt16 index image they stay UInt16, even though the palette entries are bytes. Somewhere later in the pipeline, 16-bit data is probably stretched into byte range, so those byte colours get rescaled. That looks like the cause of the wrong output. The fix is to force "-ot Byte" on the palette path only. The non-palette path keeps the source type, because real 16-bit bands still need their stretch. Byte palette images gain nothing from this, since their type is already Byte.

The existing palette test should switch to GDT_UInt16 indices and keep its tile texel checks. I also want to read the whole image through readDrape and check that its corner texels equal the palette entries exactly, {10,20,30} at the top left and {200,100,50} at the bottom right, so any second stretch would show up.